The curve's standard errors come only from the jackknife over station groups. They ignore that the smoothing correction depends on the curve's own slope (p = c / U), and that slope is itself estimated from a first pass. On dispersive sites the reported errors on phase velocity, wavenumber, the noise ratio and the consistency comparisons can therefore be too small. The calibration promise that errors cover the truth does not hold there. The uncertainty of the estimated slope should enter every reported error, and the rules that judge the curve should use those fuller errors.

Today EstimateCurve makes two passes through EstimateWith. The first assumes no dispersion (p = 1 everywhere). WavenumberExponents then fits ln c against ln f to get p at each frequency, and a second pass uses p in MomentsOf. EstimateWith does two jobs at once. It measures, frequency by frequency, c, k, eps and the excess coherence, with jackknife errors over the groups. In the same loop it applies the rules: the turn-back watch, the branch-end flag, the noise check against the compensated methods, and the SPAC-NC minus CCA-NC consistency test. The p handed to the second pass is treated as exact, so its error never reaches any se.

The cheapest honest propagation is a finite difference. I measure once with p, then once more with p + p_se, and add the change in quadrature: se² + (v(p + se_p) − v(p))². That requires WavenumberExponents to report an error. It should return both p and p_se in a small struct. The error is the larger of the weight-based and scatter-based line error, doubled because neighbouring estimates are correlated through the smoothing. Where too few estimates are near, it falls back to p = 1 with error 0.5. Widening the fitting window from 0.2 to 0.3 in ln f gives the fit more points to work with.

A third full run of EstimateWith would be wrong. The shifted pass only needs values, and its own flags would be meaningless. So I split EstimateWith into Measure, which returns a plain record of values and errors, and Judge, which applies the rules to such a record. The record holds per-method c, k, their errors, the branch end, and the root side, plus eps, the excess coherence, and the SPAC-NC minus CCA-NC difference. The difference has to be measured per group inside Measure, because its jackknife error needs the group replicates. Judge then no longer calls JackknifeError or BranchEnd. It reads mm.end[i] and the stored side. The noise check compares mm.c[i] − c of the compensated method against mc.c_se[i], as before, but that se now carries the slope term. With the stored difference and excess errors, the consistency test also becomes slope-aware. The first pass with flat p needs no slope error, so it stays Measure then Judge.

On edge cases, AddSlopeError only touches an entry where both the base and the shifted value are finite. Where the steeper slope loses a root, the jackknife error stands alone. I could treat that as infinite error instead, but that would flag points the base pass holds on a branch, and I would rather not. The difference is only measured when both NC methods exist, and only where its base value is finite. Side and branch end still come from the base pass, with eps[0] unshifted in BranchEnd. Shifted moments may push the noise-ratio solver into NaN residuals, which is probably why NoiseRatio now returns no value on NaN instead of carrying on with the search.

Other effects need a look. TurnedBack now receives larger k_se, so branches may end a little later. The branch-end flag uses k + 2·k_se against the end, so it may fire more often near the end. The test files also need small adjustments for GCC 12 warnings: missing-field-initializers in designated initialisers, and the string concatenation in station and test names.

Tests should pin down a few things. The calibration suite's coverage of the truth should hold on dispersive synthetics, and reported errors should never be smaller than the jackknife-only errors wherever both passes have roots. WavenumberExponents should return p_se 0.5 and p 1 where it has fewer than three points, and a finite, positive error on a clean power-law curve.